A planned move keeps only pointers to its two paths, but code can still build one from temporary byte arrays. That compiles and leaves pointers that can outlive their paths. Building a plan from temporaries should fail to compile, and existing callers must still build.

Today the journal test calls journal->Planned with a braced pair of QFile::encodeName results. Those are temporaries that become a PlannedMove. PlannedMove holds m_from and m_to as pointers to the caller's QByteArrays. The temporaries survive until the end of the full expression, so this call probably works. But nothing stops the same form where the plan outlives the statement, and then From() and To() point at freed bytes. I am deleting the constructors that take an rvalue for either path, so a temporary is rejected at compile time. With two temporaries, both deleted overloads match equally well, which is ambiguous, so that case is rejected too. A runtime check or copying the paths into the plan would defeat the point of a cheap, non-owning plan.

The test then has to keep from and to as named locals. They stay alive for the later rename and for the journal reset that closes it cut short. The same applies to the recovery-question helper that passes string literals. Every other caller of Planned still needs a look. The test should still show that a journal closed without its end leaves the file recoverable under its old name, and that behaviour should be unchanged.